A serial download started with an Ethernet gateway configuration currently runs and ends with "Finish download!", yet it writes only the identity frames. That reports a success that never happened. The serial download should refuse Ethernet configurations up front and tell the user why.

Today DownloadProcedure::run goes straight into downloadPreChecks and then a DownloadRun for any gateway type. For an Ethernet type, the serial transfer has nothing to carry beyond the identity frames, so the run completes normally and shows the finish message as if the whole configuration had been written. My fix is a guard at the very top of run(). When isEthernetType(configuration.gatewayType) is true, it gives the prompter the SerialDownloadRefused text and returns Stopped with that same text as the message. I place it before the pre-checks so the user is not asked about the incomplete mark for a transfer that will be refused anyway.

The upload side gets the matching refusal with SerialUploadRefused, and the CLI paths are being routed through a common gateway opener. Those paths probably stop before they ever reach this method, but the procedure should hold the rule by itself. A test should run an Ethernet-typed store and check four things: the outcome is Stopped, the message is the refusal text, the prompter got the info, and no bytes went over the link.